The documentation screenshots cover the main window, the status window, the dark current dialog and the hub setup dialog, but not the wavelength-scan window. That window is where a spectrum and its peak list show up, and it should be documented too. The screenshot program should optionally take a spectrum file, open it, and capture the scan window showing that spectrum with its peak list readable.

Today the screenshot program accepts exactly one argument, the output folder. It drives the frame through the status window and the dark current dialog, then the hub setup dialog, and saves each as a PNG. There is no way to show a spectrum document. I want an optional second argument naming a spectrum file, so argc can be 2 or 3, and the usage text mentions it. After the dark current dialog is hidden and before the hub setup dialog, I open the file with frame.openDocumentFile. I show the active MDI subwindow from frame.documents() maximized, pump events briefly, and save the whole frame as wavescan.png. I do this only when the open succeeds, so a bad path simply skips the picture instead of failing. The result is still folded into `saved` like the others. The header comment needs updating too.

Taking the shot also exposes a sizing problem in the scan window. CScanFrame pins the peak list to a fixed 160 pixels in resizeEvent. Under the Xvfb font the columns can be cut off, so the list should widen to whatever its columns need. CScanListView::refill resizes each column to its contents, keeping the stated widths as minimums. CScanFrame takes the larger of 160 and the list's natural width, and applies this both on resize and after every refresh, since the contents change there. A check should confirm wavescan.png appears only when a file is given, and that the list columns are not cut.